The doc comment on PasteTableText in this header has one line that runs far past the width the rest of the comment keeps, and its final sentence is split oddly across two lines. Rewrap it so the header reads cleanly, without changing its wording.

The comment above PasteTableText describes how pasted text is placed: cells go in pairs from row 1, with a wider row layout while u(Y) and u(X) are shown, and overlong rows are refused. It then says the row count becomes the last pasted row + 2 and that later rows, hidden ones included, are emptied. That last clause sits on an existing line, so the line overflows and "row count has changed." is left dangling on the next one. This is purely a layout fix. I am breaking the long line after "hidden ones" and joining "included, are emptied" with the closing sentence. I keep every word the same because the comment is the contract for callers, and rewording it could shift its meaning.

No code or declaration changes, so there is nothing to test. Another file only reorders includes, which fits a general tidy-up.